The test helper that builds a work category from a compact text calls its parameter `spec`, which reads like a reference to some outside specification. It should be named for what it holds, a description of the category, so the test code reads plainly and matches the comments being reworded elsewhere.

`categoryFrom` takes a space-separated string of `key=value` items. It splits that string and maps each key onto a window such as "work", "late", "b1" or "over", or onto the method, units or base, and returns a `Category`. The comment above it already calls the string a "compact description". The parameter name `spec` is the odd one out. In the calculation code, comments are also being reworded from "Step N" references to plain statements of what each part does, so a parameter that suggests an external spec fits badly. I rename it to `description`, which matches the doc comment, and I update its one use in the split loop.

Behaviour does not change. The default `number`, the code padding and the window list stay as they are. Callers pass the argument by position, so they should not need edits, though a quick build would confirm it. No new test is needed. The existing category-based cases should pass unchanged.